The PulseAudio rest-start cases for the stall rule cover only captures replayed under the earlier rules. Nothing holds the final form of the rule against real captures. Add two captured runs, with their expected stall counts and starting reserve, so that a regression in the final rule fails the parameterized suite.

The parameterized suite replays captured machine traces. Each MachineCase gives a name, a trace file, an expected count and a value of 120.0 (one case uses 0.0 plus a duration). The PulseRestStart cases up to 8 replay the "old" stall captures. I want two cases recorded under the final rule. In the first, one stall is expected. The second is the interesting one. After its stall the reserve comes down to 33 ms, and a 50 ms stall at 200 s then runs it dry. The former rule would report 2 there, because it kept the stall's 207 ms. Replayed, the final rule gives 3. The program held 97 ms at that point, the amount the dry queue at 79 s had raised, and carried it forward.

I record those figures in a comment so whoever changes the rule later can see why 3 is right. The cases sit next to the other PulseRestStart entries and follow their naming as 9 and 10. The trace files still have to be added alongside, and the expected counts should pin the rule's decision.